The RTF export drops several things that RTF can express and that word processors understand. Page headers and footers are lost, both the document's own and those that begin a new section partway through. Page number and page count fields are lost with them. Hyperlinks and links to labels come out as plain text. Numbered paragraphs lose their numbering and their hanging indent. The language of the text is lost too. A document that goes through RTF should keep these, so that it still looks and behaves the same when it is opened elsewhere. Each of these should come out as its usual RTF form.

Right now WriteTxt and WriteParts only know about text, pictures and bullets. WriteParts writes text parts with their char format and pictures through WritePicture, and anything else is silently skipped, so fields vanish. The link a part carries is ignored. WriteCharFormat never emits a language word. The paragraph code treats only `f.bullet` as hanging, so a numbered paragraph gets a positive `\fi` and no number at all. Headers and footers are never looked at, and CollectTxt reads only `richtext_`'s styles.

For headers I want to gather everything up front in CollectTxt. A table or paragraph with `newhdrftr` at the top level starts a section. I parse its `header_qtf` and `footer_qtf` into RichText and keep them with the part index. The document's own header and footer go at part 0, unless part 0 already starts its own. These header texts also need their colors and fonts collected, so CollectTxt gets the styles and a top flag. Fields now count as format sources too, by collecting every part that is not an object. While writing, a section part ends the previous section with `\sect` and opens `\sectd\sbknone` so no page break is forced. If the earlier part was a table there is no paragraph to end it with `\sect`, so I emit one myself. Header text has its own styles, and the document's stylesheet numbers don't apply to it. So I have `styles_` point at the text being written, and StyleNumber returns -1 while `in_hdrftr_` is set. I save and restore the running char and paragraph format, the current style and the previous height around it, and then force a new block. Every paragraph in a header ends with `\par`, as other producers write them.

Links could be wrapped part by part, but adjacent parts of one link with different formats would then become several fields. Instead WriteParts keeps track of the current link and opens a HYPERLINK field when the link changes. It closes the field when the link changes again or the paragraph ends. Char formats written inside the field's result group are lost when the group closes, so I restore `running` to what it was outside the field. A "#label" target becomes `\l`. Inside the quotes a backslash is doubled and a quote becomes %22. A bullet label must never carry a field, so an `in_bullet_` flag stops links there.

Only VALUE fields for PAGENUMBER or PAGECOUNT become PAGE or NUMPAGES. Other fields are dropped. The result shows the last evaluated text if it is all digits, and otherwise 1.

For numbering I run a RichPara::Number alongside the paragraphs. A numbered paragraph without a bullet gets a `{\pntext ...\tab}` with the computed label and a `{\*\pn ...}` group. The group carries the level, a style mapped from `level_style` and clamped at 6, and `\pnstart` from the counter. It carries `\pnprev` when any outer level is shown. It also carries `\pnhang`, the label's font and the before and after texts. Hanging now covers numbered paragraphs too, so `\li` includes the indent and `\fi` is negative. A numbered paragraph never merges with the one before it into the same `\pard` block.

Language becomes `\lang` with the LCID. A language with no LCID writes 1024, and the word is left out of the `\pn` format. Tests should pin down the exact header and footer groups with their fields. They should check the `\sect` before a new section after both a paragraph and a table, and the link escaping. They should cover formats inside a link, the `\pn` groups for decimal, letter and roman styles with `\pnprev`, and the `\lang` sequence including 1024. They should also check that no link appears in `\pntext`.